Two of the parameterised relay-over-SIP flow tests have SIPp play RTP captures: the one where a SIPp mobile caller is relayed out to 0899999 and talks, and "SippMobileOnALossyLineHangsUp". SIPp only plays captures when it runs as root. When the suite runs as an ordinary user, these flows therefore fail in confusing ways rather than being reported as not applicable. They should be skipped with a clear reason for non-root users, and still run in full under root.

Today each Flow entry in flows() describes a scenario through designated-initializer fields such as verbose, sippRegistrar and providerFirst. TEST_P(RelayOnSip, Flow) already skips a flow when a required program is not executable, using access(program, X_OK). Nothing marks the flows whose SIPp scenario plays RTP captures. So under a non-root user, the mobile-talk flow and the lossy-line flow run anyway, and their audio-dependent expectations (the call-log line with kTalk, the verbose disconnect reasons 0x3490) probably fail for reasons unrelated to the code under test. I add a boolean field to Flow, default false, next to the other scenario traits. Because Flow uses designated initializers, the new field has to sit in declaration order: after providerFirst and verbose, before sipConf and disconnects. The lossy-line entry sets it between .verbose and .disconnects.

The check belongs in the test body, next to the existing program skip and before the Chain is built, so that no processes start. I compare geteuid() against 0 rather than the real uid, because privilege follows the effective uid. The geteuid declaration probably comes from <unistd.h>, which the file very likely includes already for access. A per-flow flag keeps the skip narrow. The other SIPp flows, which don't play captures, still run unprivileged. The skip message states why, so a non-root run shows these flows as skipped, not failed.